The generic path of copyTurned, which copies a rotated or mirrored quarter-turn view into a byte buffer pixel by pixel, is slower than it should be. The per-pixel loop should run tight on large images without changing its output. The same kind of per-pixel fetch in the first shear window should get the same treatment.

In the tiled loop of copyTurned, the inner loop does a C-byte memcpy into out for every pixel. It reads v.pixelStep, v.pixels, v.width, v.origin and v.rowStep straight from the QuarterView each time. The stores go through a uint8_t pointer, and a byte store may alias any object, so the compiler can't prove they leave the view's fields alone. It therefore probably reloads those fields after every store, which hurts the innermost loop most. I'll copy pixels, origin, pixelStep, rowStep and width into const locals before the tile loops and use only those inside. A short comment will say why, so nobody later "simplifies" the code back to v.field. The early-return path above stays as it is. Marking things restrict would also work, but locals are plainer and portable.

firstShearWindow has the same pattern: view.pixelStep * 4 is read inside a memcpy loop into line. I'll hoist it into a local step there as well. The tile bounds, the index arithmetic and the values copied are all unchanged, so the output should match bit for bit. A test should pin that down by comparing copyTurned and the shear output for each quarter turn and mirror, including widths and heights that aren't multiples of kTile and partial begin/end row ranges.